The Windows-1252 mapping and UTF-8 coding are written out more than once. The wide-string helpers keep their own table for bytes 0x80 to 0x9F, and the window layer's conversions for drawing text and reading typed input probably do their own mapping. Copies like these can drift apart without anyone noticing, so the same byte could turn into different characters depending on where it goes. I want one table and one UTF-8 coder used everywhere. I also want a test that proves every byte survives each of these uses and that characters outside the code page are handled the same way in each.

Today `ByteToWide` looks up bytes 0x80 to 0x9F in a local `kHighControls` array, where the unassigned entries map to themselves, and passes every other byte through unchanged. `WideToByte` passes through values below 0x80 and from 0xA0 to 0xFF. For anything else it scans the 32 entries linearly and falls back to '?'. The collation already uses a `Cp1252ToUtf8`. The window layer's `Utf8ToText` and `TextToUtf8` still need a look to see what they rely on. Each of these copies is a place where one character can be mapped wrongly.

I'll put the table and the UTF-8 encoder and decoder in one header in the platform layer. The platform code can share it there, and I'd rather not have platform depend on runtime. `charset` will re-export `Cp1252ToCodePoint`, `CodePointToCp1252`, `AppendUtf8`, `Cp1252ToUtf8` and `DecodeUtf8`. The wide-string helpers then become one-line wrappers. Every Windows-1252 character lies in the basic multilingual plane, so casting the code point to a single UTF-16 unit is enough. An unmapped unit still becomes '?'. The window layer's conversions should call the same functions, and that needs checking.

The edge cases need care. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stand for the C1 controls with the same numbers, so every byte from 0 to 255 round-trips. When drawing, those five count as controls and produce nothing. Controls below the blank are dropped too, except tab, which shows as a blank. Typed input has two cases: a character outside the code page becomes one '?', and this includes a four-byte emoji. A sequence that is cut short also yields '?'.

The test builds all 256 bytes. It pushes them through `WideFromBytes` and `WideToBytes` and checks that each wide unit equals `Cp1252ToCodePoint`. It checks that the UTF-8 of every byte reads back through `Utf8ToText` as the byte itself. It covers the out-of-page and truncated inputs. For drawing, it checks that `Utf8ToText(TextToUtf8(all, false))` gives a single blank (the tab) followed by every byte from 0x20 up, minus the five unassigned ones. It also checks that 0x80 draws as the euro sign. The collation's side gets its own round-trip test, which also checks that all 256 UTF-8 forms are distinct.